When the instrument scan reaches a MIDI thru or loopback port, our own identity request comes back on that port, and the scan takes it for an instrument reply. The scan then stops on the wrong port. With no member code in the message, live output stays silent for the whole run. Only real identity replies should count, so the scan moves on and finds the instrument behind the echoing port.

Right now `InstrumentIdentity::isReply` accepts any message longer than 3 bytes with byte 1 = 0x7E and byte 3 = 0x06. It never looks at byte 4, the sub-ID. The request itself is 7E 7F 06 01, so a port that hands back everything written to it produces what looks like a valid reply. The existing test even says that byte 2 and byte 4 are not checked. The fix is to require sub-ID 0x02 as well, which means the size check becomes size > 4. I still accept any device ID in byte 2, because instruments answer with their own. I do this in `isReply` rather than by filtering echoes in the scan, because any caller could otherwise mistake a request, or some other sub-ID such as 0x03, for an answer.

The reply-classification tests need new cases. Echoed requests with device IDs 7F and 00 should be rejected, sub-ID 03 should be rejected, a bare "F0 7E 00 06" should be rejected, and a full reply with a broadcast device ID should be accepted. The model-table case for a too-short message has to carry the 02 sub-ID so that it still tests shortness. A scan test should pair an echoing port with an answering one. It should check that the echoing pair really received the request and that the scan settles on the second port with the correct device name.